The command-line parser, the database row reader, the store and the CSV importer each carry their own small copies of the same helpers: reading a signed whole number from text, lowercasing ASCII letters, and wrapping text in curly quotes. The copies have already drifted, so the same input can be read differently depending on where it arrives. One shared behaviour is wanted everywhere, so that a fix or rule change only has to be made once.

In this file, wholeNumber strips one leading "+", refuses a "-" right after it, and hands the rest to std::from_chars, requiring the whole text to be used. Row::integer has its own version that also strips a "+" but only refuses a second "+", so "+-5" parses as -5 there while the command line rejects it. Row's parseDouble, by contrast, does refuse "+-". That drift is the real problem, not the duplication itself. parseDate lowercases with an inline std::transform lambda, Store::foldedName and the importer's asciiLower do the same with loops, and curlyQuoted is defined here and again in the control handler. I want one number helper (a Numbers::wholeNumber plus a decimal reader) and one UnicodeText::asciiLowercased, and this file should only import the name with a using declaration so the call sites stay untouched. The <charconv> include can go.

curlyQuoted still needs a shared home that both this file and the control handler can include; I need to check that it is declared there before deleting both copies. For the numbers, the shared helper has to decide the "+-" case once; I'd keep the stricter rule, since that is what both this parser and parseDouble already do. Tests should pin down "+5", "-5", "+-5", "++5", an empty string, a bare "+", trailing junk, and values just past the 64-bit range, for both the command-line parser and Row::integer, which falls back to 0.